On screens with a fractional scale such as 1.25 or 1.5, the strip keeps a fixed frame of 746 × 72 points. Its device pixels then hold no whole number of art pixels, so the pixel art comes out the wrong size or unevenly scaled. The strip should be sized so the art shows whole, at the nearest sensible scale.

Today frameFor takes only the available rectangle. It returns min(width, kMaxWidth) by kHeight points at the bottom centre, whatever the device pixel ratio. Sprite::pixelScale floors the ratio, so at 1.5 the art is drawn at 1 inside a frame of 1119 device pixels. The cause is that the frame is fixed in points while the art needs whole device pixels per art pixel. I will pass the ratio in and pick the nearest whole art scale. If the orchard (724 art pixels) does not fit across the screen's device pixels at that scale, I fall back to a smaller one. The frame is then sized in points so that it holds whole art pixels, capped by the available width. Flooring, as pixelScale does, would leave the art small at 1.5. So I move that logic into shared art-scale helpers for Sprite and the strip to use. placeOnOutput and StripPanel::place need the ratio too. The panel should also listen to logicalDotsPerInchChanged.

The test should pin three cases. At 1.5 the art goes to scale 2, giving 996 × 96 points at (462, 1104). At 1.25 it stays at 1 and the frame is 597 × 58. A 600-point-wide screen at 1.5 is too narrow for scale 2, so it falls back to 1 with a 497 × 48 frame. Odd widths must centre with halves rounding away from zero, as in the 470 and 52 offsets.